The battle field's texts, shown at the end of an area, on the way on, when leaving, when items are found and in the field log, come out as placeholder filler "Text <n>" in the English language file. They need real wording, and a dataset check should keep any of them from falling back to filler.

The language text rows are built in order from per-screen append functions: the map screens' texts, then the online screens' texts, then the arena's. The arena's rows come last so that their numbers replace placeholders. The field's prompts and log lines have no source of their own, so numbers such as 39, 151, 152, 157 and the run from 580 to 618 probably stay as generated "Text <n>" filler. I'll give the field texts their own append step, inserted after the online texts and before the arena's, so the arena can still override any overlapping placeholder.

The test reads lang_eng.lang out of DATA3.LE7 and loads it into CTextLines. For each of the listed numbers it asserts the text is not the literal "Text " plus that number. It should list every field text number explicitly, so that a missing row fails with that number named.